The demo-data setup code, like several books modules, still goes through the journal module's area helpers. It uses them to open the movements table, read text fields, and pad description and filler strings. These are general table and text utilities, not journal logic, and routing them through the journal layer ties demo-data to journal internals for no reason. The demo-data code should use the shared data-layer and text facilities directly. Its behaviour must stay exactly the same: detect existing invoices in the journal, and fill company data and the self account with correctly padded values.

Today the demo setup depends on the journal area header for three generic operations. `journal::openArea(rt, "mov")` opens the movements table, and `journal::textField(*mov, "CDOC")` reads the document class while `journalHasInvoices` scans records for a non-deleted "V" or "A" row. `journal::padRight` sizes `descr` and `filler` to `kDescrWidth` and `kFillerWidth` in `setCompanyData` and `setSelfAccount`. The other modules being migrated alongside use the data layer's `data::openArea`, the work area's own `text` and `number` accessors, `data::TableVisit`, and unqualified `padRight` and `trimRight`. I want this file to use the same equivalents so the journal area header can be dropped from it.

The plan is to swap each call for its direct equivalent and nothing more. I include `vorlan/data/table_visit.h`, which is probably where `data::openArea` lives, and remove the journal area include. `padRight` becomes unqualified, so I have to check that the `platform/lang/variables.h` include or a transitive header already brings it into scope. The automatic-payment migration adds `platform/core/text.h` next to `padRight`, so I should confirm this file actually compiles against it rather than assume. A thinner wrapper kept inside the journal module would keep the odd dependency, so I'm not adding one.

Edge cases live in the equivalence. `mov->text("CDOC")` must trim or return the field the same way `textField` did, or the comparisons to "V" and "A" could silently stop matching. `padRight` must truncate or pad the same way at the widths. A test should run demo setup on a company whose journal already has a sale or purchase invoice and check that `journalHasInvoices` reports true. It should also check that the written code records keep their exact padded descr and filler.